Every dialog in the program, including the update window opened from "软件升级", carries its own copy of the same show handler that centres it on screen the first time it appears. The copies can drift apart. All dialogs should centre the same way from one shared definition, with unchanged visible behaviour.

Today TFrmUpdate overrides showEvent, calls QDialog::showEvent, and, when the event is not spontaneous, calls WindowPlacement::centreOnScreen(this). TFrmabout, CategoryNameDialog, TFrmCalendar, Tfrmaddcard, Tfrmeditcard and Tfrmaddcontent each carry the same override. I am moving every one of them onto a common CentredDialog base in widgets/CentredDialog.h. That base owns the centring, and judging from the other headers it probably also declares the FormShow and FormClose hooks that subclasses now override. For TFrmUpdate this means changing the base class, passing the same window flags (Qt::Tool, title hint, close-button hint) to the new base constructor, and deleting showEvent along with its includes.

While the constructor is open I also wrap the Button1 and Button2 click connections in guarded(...) from platform/Guarded.h, to match the other windows. Things a test should pin down:
- TFrmUpdate still comes up centred on its first, non-spontaneous show.
- A spontaneous re-show, such as restoring from minimised, does not move it.
- The window flags are unchanged.
- Both buttons still reach Button1Click and Button2Click.